The screenshot tool writes pictures of the Settings, Test, About and Update pages, but never of the window's error box. Reviewers and translators have no picture of that box, and now that the window's texts are translatable, they need to see how the box looks in other languages and at other scale factors. The tool should also capture the box the window shows when the chosen firmware file is missing. It should still run without a display, and it should report whether it wrote that picture.

The tool builds a plain TfrmMain and drives it through its pages. When the Update page is half way through a firmware update, it saves update.png and exits. Nothing in the run ever reaches an error box. The natural way to get one is the same one a user hits: press "..." beside the firmware file and end up with a file that no longer exists. A real file dialog cannot be driven without a display, though. So I build the window from WindowSeams::Defaults() and replace selectFile with a lambda that always returns a fixed path that is not there, /home/user/firmware/korvanta-1.09.rfw. Doing it through the seam keeps the window's own file-checking path in play, rather than calling a message box directly, and the tests probably use these seams already.

The box is modal, so clicking btFW_File will not return until the box is closed. Before the click I therefore queue a When that waits until QApplication::activeModalWidget() casts to a QMessageBox. It then grabs that box into box.png, prints "wrote" or "could not write" as the other pictures do, folds the result into ok, and accepts the box so the click returns. After that the existing app.exit runs. I guard against the box disappearing between the check and the grab.

The header comment also needs to say that the run now ends with the box, and that it uses whatever language and scale factor the environment sets. A check worth making is that the tool still exits 0 and that box.png shows the missing-file message.